When a picture fails to load, the message the user sees is a Chinese prefix naming the file, followed by whatever English or Chinese text the decoder happened to throw. Only the unknown-format case reads properly. Users should get a message fully in Chinese that names the file and says what went wrong for that format (corrupt or truncated, unsupported, too large, unknown). The decoder's own English detail should still be kept for the log.

Today `decodeFile` catches an `ImageError` and, after `checkUnchanged`, rethrows a new one. The new message is "“path”不是可读取的图片：" with the inner `what()` appended. So the user sees decoder text such as "BMP: pixel data truncated" mixed into Chinese, and the log has no clean English detail either. `unknownFormat` throws Chinese directly, so it is the only case that reads well. I don't want to translate each decoder's message. Instead, errors will carry an `ImageFault` kind. The user-facing cause will be built from that fault plus the format detected from the file's bytes, and `what()` will keep the English detail. A new helper, `errorInFile`, will build the error as fault + `texts::unreadableFile(path, cause)` + "path: what()". The other `ImageError` constructor will derive its cause from the fault.

`unknownFormat` then throws "unknown picture format" with `ImageFault::UnknownFormat`, and the Chinese wording moves to the texts module. Decoders that throw will need faults assigned, such as `Unsupported` and `TooLarge` in Bitmap. The rest is still to be checked. A test should cover each format, truncated and unsupported: `cause()` must equal the full Chinese sentence, `what()` must contain the English detail, and `what()` must contain no Chinese at all.